When gallery files are deleted, or a download leaves its records folder behind, the catalogue copy and its validator are removed but the catalogue's signature file is not. That stray signature can also keep the records folder from being removed as empty. Cleanup should remove the signature too.

The header already fixes the signature's file name in kCatalogueSignatureName, next to the catalogue. The callers, though, only know how to reach the validator, through CatalogueValidatorPath. DeleteGalleryFiles removes the manifest, the catalogue copy in the records folder and that copy's validator. DownloadCommon removes the validator of the copy that moved away and then calls RemoveFolderIfEmpty(records). A signature written beside the copy survives both, and in DownloadCommon it can probably leave the records folder non-empty.

I'll add a small helper that builds the signature path from a catalogue path: its parent folder plus kCatalogueSignatureName. Callers then get the path the same way they get the validator path, instead of each joining strings. Unlike the validator, the signature's name does not depend on the catalogue's own name. Both callers then add that path to their removals. In DeleteGalleryFiles a missing signature is no failure, because only the error code is looked at. In DownloadCommon the result is ignored, as it already is for the validator. Tests should check that after deletion or download cleanup the signature file is gone, that the records folder is removed when nothing else remains, and that an unsigned setup still counts as fully deleted.